When the player's saves folder can't be used, the game falls back to the data root's saves folder and tells the player it is saving there. It never checks whether that folder can actually be written. If it can't, the player should be told that nothing will be saved in this run.

Today this file can say whether a folder is there, through fsFolderPlaceError, but nothing here says whether files can be made in it. The fallback saves folder may not exist yet, because it is made on first save. So I need fsCanWriteIn to judge the folder as named. If the folder exists, I ask whether it is a directory that passes access with W_OK and X_OK. If it is missing, I walk up to the nearest folder that exists and judge that one instead. I prefer access over writing a probe file, because checking should leave nothing behind on disc. Any stat failure other than ENOENT, such as EACCES, ENOTDIR or ELOOP, means no.

The trimming needs care. Cutting at the last '/' while keeping at least one character makes "/a" step to "/", and "/" passes stat, so the loop ends there. A relative name with no slash empties the path and gives false. The header also needs the declaration. A POSIX-only body means any other platform build probably needs its own version, which I still need to look into. Tests should pin down these cases: a writable folder, a missing folder under a writable parent, a folder with write permission removed, a regular file, and a missing folder under a closed parent. Tests run as root may pass access checks regardless, so those cases need care.